A mark file records only the marks themselves. Nothing records how they were made: which automatic marking or spreading run placed them, with what threshold and hold-off, or what settings the amplitude calculation used. Someone who reopens a recording later, or runs `info` on it, cannot tell how its marks came about, so earlier results are hard to reproduce or compare. Each marking run and each amplitude calculation should leave a readable record of its settings beside the mark file. That record should be read back when marks load and printed by `info` after the rest of its output.

MarkAllSlowWaves and SpreadFrom in this file change marks in place and leave no trace of their parameters. The detection cutoff in ComputeSums hard-codes 3 as the multiple of the channel deviation below the mean. The hold-off in ScanForExcursions comes from a file-local kHoldOff of 1000 samples. Neither value can be reached from outside the file, so nothing can write down what a run actually used.

I want one place that gathers the settings of a marking run into the analysis state, so they can be saved with the marks. Elsewhere the settings type appears as MarkSettings, with "marking" and "amplitudes" sections. The sample settings carry keys such as "run", "matrix" and "min_diff_value_sw", and a fuzzer seed is built from them. The capture is MarkSettingsFile::CaptureMarking(s_, label). I call it at the start of MarkAllSlowWaves with "automatic SW marking" and at the start of SpreadFrom with "spreading marking", so the run label is recorded. I capture at entry, not at the end, because MarkAllSlowWaves can be cancelled through its progress panel. Probably a partial run should still be recorded, since the marks it did place stay. The amplitude path with a progress panel does the opposite: it captures only when `done` is true, because its records are committed only then.

For the capture to record the detection parameters, they have to be visible to it. So the threshold multiple and the hold-off move into the class as public constants, kThresholdDeviations = 3 and kHoldOffSamples = 1000. ComputeSums and ScanForExcursions then use those names. The values do not change, so the cutoffs and detection samples stay the same. Only the long overflow guard in the hold-off assignment has to be re-wrapped. The guard must keep its form: when sample is greater than INT32_MAX minus the hold-off, until is clamped to INT32_MAX. I considered passing the values into the capture as arguments, but named constants on the class avoid a second copy that could drift out of step.

Beyond this file, E00Reader reads the settings back after applying a mark file. The `info` verb prints them as "section.key: value" lines and fails on a settings file it cannot parse. The CLI test pins both cases: the exact appended lines for a good file, and a line-3 "expected \"key: value\"" error for a bad one. For this file, a test should check that an automatic marking run and a spreading run each leave the right run label in the state's settings, and that detection results are unchanged with the constants moved.